When a flat program (no cartridge mapper) installs its own interrupt handler in RAM by loading the handler's address as two immediates and storing them into a vector, the flat run never executes that handler. The handler's bytes stay marked as unknown instead of code. This is common in home-computer programs that write their IRQ vector, such as LDA #<handler / STA $0314 and so on. I want the run to follow such installed vectors so the handlers count as code. A word merely copied out of the program's own bytes is a pointer, not a vector, and should not be followed.

Today the FlatBus records which RAM bytes the program wrote (`written_`). FlatRunner steps the machine from each start, marks what ran, and commits or takes back the run. Nothing looks at what the program left in RAM afterwards. A handler that is reached only through an interrupt vector the program set up never appears as a start, so its bytes stay unmarked. The other half of this work, where the tracer patches JSR/JMP operands with `patched_operand`, handles code that rewrites its own jumps. The flat run needs its own notion of an installed vector.

The key distinction is where the stored value came from. If the value was an immediate operand, the program meant that address. If it was loaded from memory, it is just data being copied. So I track, per register (A, X, Y), whether an immediate load last set it. I use `register_effect`, `writes_register` and `loads_immediate` from the register-effects header, the same tools `patched_operand` uses, so both halves agree on what counts. Before each step I tell the bus whether this instruction stores an immediate-set register. The bus then records a parallel `stored_` bit on every write, and I switch it off after the step. After the step I update the per-register flags for each register the instruction writes. The flags reset at the start of each `run_from`.

A flat memory scan after a committed run finds candidate words. These are addresses where both bytes were stored from immediates. Both bytes must lie outside the program itself (`holds`) and outside the stack page 0x100–0x1FF, because return addresses pushed there are not vectors. The word must point into the program at a spot the run never ran or read (`run_->seen` is zero). It must also look like code: an opcode in the set, not BRK, with a defined flow, and whose full length fits inside the program. That last filter keeps stray immediate pairs from dragging data into the run. The address bound check uses `position` of the instruction's last byte.

Found words go into `installed_`. `run_flat` pulls them with `take_installed()` after each start and passes them to `add`, so they run next with their own share of the budget from a clean machine. I move the vector out so repeated calls don't re-add the same words. The scan only happens on a committed run, so a run that went astray installs nothing. `add` probably dedups starts already queued; that still needs a look.

There are edge cases. A word straddling 0xFFFF wraps its high byte, and the loop stops below 0xFFFF, so I never read past the end. A STA through a pointer into the guarded part of the stack returns early and never sets `stored_`, which is fine. An instruction that stores and also writes a register is handled by computing the effect before the step. The register update runs only after a successful step.

The tests should pin down two cases. First, LDA #$0B / STA $0316 / LDA #$10 / STA $0317 / RTS followed by INX / RTI at $100B: every byte becomes code. Second, the same program with the low byte loaded by LDA absolute from the program: the handler and the data byte stay unmarked, because a copied word is a pointer, not an installed vector.